When Save As goes over an existing file, the file in memory is copied beside its new name before the program asks whether to replace that file. Rows logged or an info text committed while the question waits never reach the copy, so the saved file can be stale. The copy should be made only once the question is answered, and should hold the file as it is at that moment. When the disk cannot take the copy, the replace question should therefore come first, and the out-of-space message after it.

Today OpslaanAls copies oud to naam plus ".tmp~" before it checks whether naam exists and shows Tekst[118]. After the answer it checks whether the tables now show another file (GegevensbestandOngewijzigd) or whether the working copy changed (StandVan against werkkopie), and each of those exits first deletes the temporary copy. Because the copy is taken first, whatever reaches the file in memory while the Yes/No box waits is left out of it. The copy is also made even when the user ends up answering No.

I plan to move the existence check, the question and both guards ahead of the copy, and to copy only when kopieer holds and either the user chose to overwrite or the target does not exist. With nothing copied yet, the early exits no longer need to delete tijdelijk. The other way the code suggests is to keep the early copy and refresh it after the answer, but that copies twice and still leaves a window. Copying once, right after the answer, with no box in between except a failure's, means no row can reach the file in memory that the copy lacks. The copy still happens before the backup is made, so the content stays safe when the overwrite replaces the backup. A copy failure still restarts the pass through continue, so on retry the question is asked again.

In this test the middle case, where Bestandsgrens(16) stops even the copy, now sees the replace question before the disk-full box. The answers become vbYes followed by vbCancel, there are four questions, and the disk-full one naming doel is at index 3. The target must keep its former bytes and Gegevensbestand must stay oud. The last case, with a folder at the backup's name, keeps its own answers, but its indices move up by one (six questions, with the EISDIR text at index 5). I also update the test's comment to say the copy is made once the question is answered.